Building the tunnel lookup table is slow. For every ring radius it visits all the circle points and tests each one against its reach, even though most points are out of reach long before the last ring, because the radius only grows. This slows start-up and the scene benchmarks. I want the table built with less work per ring. The table must stay identical for every tunnel type, including which write wins when several points land on the same pixel, and the build must still stop once no ring can reach the screen.

Today `build_tunnel_table` steps `r` up from 1 while `r < 250.0f`. Before each ring it compares the radius with `circle.max_reach`, the largest value in `reach`, and breaks once the ring is past it. Inside a ring it loops over all `CIRCLE_POINTS` and skips any point `j` where `rd > circle.reach[j]`. The skip and the early break are both correct, but the skip test still runs for every point on every ring. Since `r` only grows, a point that fails the test once fails it on every later ring, so most of those tests repeat an answer already known. That wasted work is the cost I want to remove.

My plan is to keep the points still in reach in a compacted list, `circle.reachable`, which `fill_circle` sets to the identity. Each ring walks only the first `reachable` entries and writes back the ones that pass the reach test, so the list shrinks in place. Points keep their increasing order, which matters because the table is written in place: when two points hit the same pixel in one ring, the higher `j` must still win, as it does now. I keep a point in the list when it fails only the on-screen test. The bound in `reach` works whatever the rounding, but falling off-screen at one radius says nothing about the next. Once the list is empty, nothing can write again, so the loop condition becomes `reachable > 0` and replaces `max_reach`, which I can drop. The stopping point shifts a little: the old code broke before the first ring past `max_reach`, while the new code runs that ring, finds no point in reach and stops after it. That ring writes nothing, so the table is unchanged. The phase `t` moves one step further, which only matters if something reads it after the loop, and that still needs a check. I prefer this to sorting the points by reach, because sorting would change the write order within a ring.

Edge cases: at angle 0 the x component is 0, so `reach_x` is infinite. The minimum with `reach_y` still gives a finite reach, so that point also drops out eventually. The step `dr` is narrowed but stays positive, probably, so the radius never decreases and a dropped point never needs to come back. Because the build now changes the circle's list, I need to check that the circle is refilled before each build. If one filled circle is reused across tunnel types, the second build would start from a pruned list.

For tests, the key check is that the table comes out byte-identical to the current output for every tunnel type. A good regression test would compare a hash of each table against values recorded before the change.